TryXYZWing and TryXYWing each carry their own copy of the same pincer search: the six row/column/box unit pairings around the pivot and the nested scans for the two pincer cells. This duplication makes the two techniques easy to drift apart. I want one shared search that both wings use, with identical search order and identical results.

Today, for each pivot p, TryXYZWing builds a six-entry combos table from RowUnitOf, ColUnitOf and BoxUnitOf: row/col, row/box, col/row, col/box, box/row, box/col. For each pairing it scans the nine cells of unitA for cand equal to pincerA, and for each match it scans unitB for pincerB. On the first pair where RemoveFromPeersOfAll makes progress, it records the wing if s.pattern is set and returns true. TryXYWing has the same loops word for word, except that it calls RemoveFromCommonPeers and records with cand rather than s.CandMask.

I'll factor the loops into a helper, ForEachPincerPair(cand, p, pincerA, pincerB, callback). The helper stops as soon as the callback returns true and reports whether that happened. Each wing then passes a lambda holding its own elimination and RecordWing call, and returns true when the helper does. A callback is better than a helper that returns pairs, because the search has to stop at the first pair that actually eliminates, not the first geometric match. The helper must keep the combo order and the ka/kb scan order exactly, or the recorded patterns and the grading path may change. Tests should compare the eliminations and recorded wings from both techniques on fixed puzzles before and after the refactor, including a case where the first matching pair removes nothing and a later pair succeeds.